Deleting a selection or inserting rows, columns or whole blocks based on the current selection in the table widget does nothing: the menu actions run but the table never changes. These edit operations should really modify the table, as users expect from a spreadsheet-like widget.

Right now this file defines delete_selection, _delete_operations, insert_base_on_selection and _insert_operations as empty bodies. _insert_add_row_helper and _insert_add_col_helper always return 0, and insert_whole_base_on_selection hands back a lambda that does nothing. Any slot wired to these runs silently without effect. showContextMenu and transpose_table remain empty stubs next to them, so this step covers only insert and delete.

I'm writing real implementations of the insert and delete family in their own source, so these placeholder definitions have to go. Otherwise the linker sees two definitions of each member. I'd rather delete them here than fill them in place, because that keeps the stub file limited to what is still unimplemented. The declarations, including the BoundSlot return type, probably stay as they are in the header. I still need to check that the new source is added to the build. Tests should check that deleting a selection clears or removes the selected cells. They should also check that inserting adds rows or columns at the position the selection implies, and that invoking the slot returned by insert_whole_base_on_selection changes the table.